The large-exit probe mismeasures slow or stuck quits. It reads the app's output until the pipe closes, so if the app starts a helper process that inherits its output, the probe waits on that helper and reports it as the app's own exit time. When a launch is still running well after it quit, the probe records only a number, so nobody can tell where it was stuck. The exit should be timed to the app process's own end, a helper that holds the output open should be reported, and a launch still alive 2 s after its quit should leave its threads' stacks on disk for inspection.

Today `spawn` creates a plain pipe, dups its write end onto the child's stdout and stderr, and loops on `poll` and `read` until the read returns nothing or the deadline passes. Only then does it reap with `wait4`, and it sets `*ended` to the time after that reap. The stop condition is "every holder of the write end has closed it", not "the process ended". Any grandchild that inherits stdout or stderr keeps the loop going, and the inflated time ends up in `quitMs`. The plain `pipe` also lets the original `pipeFds[1]` cross into the child as an extra descriptor, because only the read end gets an explicit close, so every descendant holds yet another write end.

I want the end of the process itself as a separate event. `pidfd_open` through `syscall` gives a descriptor that becomes readable when the process exits, so I can poll it next to the pipe and stamp `endedAt` right then. Polling `wait4` alone in short turns would also work, but it would either reap the child early or miss the rusage. So when no pidfd is available, the fallback is `waitid` with `WNOWAIT`, checked every 50 ms, which leaves the zombie for the existing `wait4` reap and keeps `usage` filled. Once the process is gone but the pipe is still open, I drain whatever is already buffered with zero-timeout polls and stop reading. If a final zero-timeout poll then reports nothing, some other holder still has the write end, and I note that instead of waiting for it. `*ended` becomes `endedAt` when it is known and otherwise falls back to the reap time. Switching to `pipe2` with `O_CLOEXEC` closes both originals across exec while the dup2'd stdout and stderr survive, so the explicit close of the read end is no longer needed. It also keeps the read end out of the shell that `std::system` starts for gdb.

For the diagnosis, `spawn` needs to know when the app announced its quit. The app already prints `quit-ns `, so I pass that marker in along with a path through a small watch struct, and poll in 50 ms turns once the marker is seen. If the process is still running 2 s after that, I save its stacks once. I read /proc first: each task's comm, its state letter taken from after the last `)` in stat, wchan, and the kernel stack. A process that has already started exiting has no user stacks left, so the kernel view may be all there is. Then I append `gdb -p ... thread apply all bt` output. gdb may be missing, and its errors just land in the file, which is fine.

The edge cases to handle: saving the stacks must happen once and only while the process still runs. The overall deadline and the later `SIGKILL` in the reap loop must still apply. A negative `poll` result breaks the loop, and the `wait4` loop still reaps and applies the deadline kill after it. The 4096-byte buffer just reads in larger chunks.

Elsewhere, `Run` carries the two new flags, and `launchProgram` and `launchOnce` take an optional stacks path. `largeExit` names one file per launch under `root`, prints the path for launches whose stacks were saved, and notes when a launch's output was held open. It keeps the folders whenever any stacks were taken, so the files are not deleted with them. The bare-window launch passes no path and so never saves stacks. The header comment should describe all of this.

A test should check three things. First, a program that forks a child holding stdout and then exits quickly reports a short exit time and shows the held-open note. Second, a program that prints the quit marker and then sleeps past 2 s gets a stacks file with per-thread lines, and its folders survive. Third, a normal launch still parses `first-paint-ns ` and gets its rusage.